Converting a UTF-8 std::string or string_view to QString is written out again and again across the Qt layer. Some files use a local helper, under different names (Utf8, fromUtf8, FromUtf8), and others spell out QString::fromUtf8 with a size cast. The conversion should exist once, under one name, so every dialog and window converts text the same way.

In QtMessageDisplay::showMessage the QMessageBox gets its caption and text from QString::fromUtf8(data, qsizetype(size)), written out in full twice. The same expression sits in QtSaveChangesQuestion and in the shortcut keys of CEditorWnd's context menu. Several files also carry an anonymous-namespace copy: Utf8 in CSignListWindow and CSignInfoWindow, fromUtf8 in QtFileDialogs, FromUtf8 elsewhere. Some copies take const std::string& and others take std::string_view. I want one shared FromUtf8 taking std::string_view in a qt/QtText.h header, so std::string arguments convert implicitly and every call site uses one name.

For this file that means including the header and passing FromUtf8(caption) and FromUtf8(text) to the box. The icon, buttons, owner widget and plain-text format stay as they are. The local copies elsewhere go, and their callers switch to the shared name. Passing the size explicitly still matters, because views need not be null-terminated and may contain embedded nulls. A test should check that non-ASCII UTF-8 and a view cut from a longer buffer convert exactly.